The monitor-rule XML handler caps entity expansion and nesting depth. It does not cap how much text a rule file can turn into. One huge value or key, a single bloated rule, or a file whose rules together grow far beyond the file's own size is read in full and kept. Such files should fail at the point where they go too far, as any malformed file does. Rules completed before that point should still be kept.

Today parse() wraps the QIODevice in a QXmlStreamReader and feeds tokens through readBoundedXml, which bounds entity expansion per use and nesting depth. Nothing limits the bytes that addItem appends to query, the length keyPath reaches, or the sum over all rules. My plan is to count bytes in addItem, with ruleBytes reset at each rule start and rulesBytes reset per parse. A boundBroken(fileSize) check after each handled token compares keyPath against tnv::MaxRuleKeyPathBytes, the rule against MaxRuleRequestBytes, and the total against maxRulesBytesFor(fileSize). When a bound breaks, reader.raiseError makes it look like an ordinary well-formedness error, so the existing keep-completed-rules behaviour applies for free. Token types the handler ignores return early and skip the check.

The total bound depends on file size, and readBoundedXml probably needs the raw bytes to judge expansion per file before any text is built. So I read the device whole first and pass the data along; readBoundedXml's signature likely changes to match. The header comment must state the new bounds. Tests should pin down that each bound produces its message at the point it breaks, and that earlier rules survive.